Each programming run, whether from the form or the command line, should record in a programming log which band the radio reported about itself. Today the session does not keep the band it hears in the radio's identity reply, so the log cannot show the radio's band.

Right now `ProgrammingSession::handleIdentity` looks at byte `Frame::IdentityBandByte` of the identity reply only inside the write branch, to work out `radioVhf` for the band-mismatch check. After that check the value is gone. A read run never looks at it at all. The log writers in `CliSession::run` and `FormProcess::logRun` need the raw flag after the run ends, whatever the direction, so they can turn it into a band name. I will store the byte in an `identityBand_` member at the top of `handleIdentity`, before the read/write split, using the same size guard as the existing check. I will expose it through an accessor.

The sentinel is -1, not a boolean. That keeps "the radio never named itself" apart from a real flag of 0. `Begin` has to reset it, because a retry or a later run reuses the session, and a stale band would otherwise end up in the log. A test should check two things. A short reply leaves the value at -1. After a read run and after a write run, the value equals the reply's band byte. It should also check that `Begin` clears the value.